When the GPS receiver sends bad sentences, the reader prints a checksum complaint for every one of them. A receiver that sends nothing but broken sentences floods the output with more text than it sends. The complaints should be rate-limited per kind of fault: the first of each kind shown at once, then at most one a minute, with a count of how many were suppressed meanwhile. The standalone checksum check should keep printing every complaint as it does now.

Today isChecksumValid in one pass computes the checksum, decides the fault (a '$' after the first position, no '*', or a mismatch against the text after it), prints the message and returns -1. The record reader calls it for every line, so every bad sentence is printed. To throttle only the reader, I pull detection and printing apart. There is one function that classifies a sentence into a fault kind and returns the dollar position and computed checksum, and one that prints the same messages as before, plus a suffix on the last line. isChecksumValid becomes a thin wrapper with an empty suffix, so its output is unchanged. Patching throttling into isChecksumValid itself would silence other callers that expect every message.

The fold state holds, per kind, the time last shown, a folded count and a shown flag. A complaint is shown if its kind was never shown, or if at least kFaultFoldSeconds (60) have passed. Otherwise it is counted. When a complaint is shown, the count is handed back and reset. A clock that went backwards counts as a minute gone, and none or out-of-range kinds return false. The reader uses CLOCK_MONOTONIC seconds and appends " (N more folded)" when N > 0. The state is static, which is probably fine with one reader per process. A table test should pin down several things: the first of each kind shown, kinds being independent, 59 seconds later still folded, 60 later shown with the count, the clock going back, none never shown, and the out-parameter left untouched when nothing is shown.